The coloured edit and the coloured static label each carry their own copy of the same colour-answering code: two colours, a brush, and a CtlColor handler that sets both colours and hands back the brush. I want one shared place for that behaviour, so the two controls cannot drift apart. The controls must still look the same as they do now.

Today CColorEdit's constructor sets m_crText to RGB(0, 21, 96) and m_crBack to RGB(175, 199, 239). Its CtlColor deletes m_brBack and recreates it as a solid brush of m_crBack. It sets the DC's background and text colours and returns the brush handle. CColorStatic declares the same three members and the same handler, and its comment says the brush is renewed at every colour request. I am moving all of this into one CControlColours member, m_colours. Both headers will answer CtlColor inline with m_colours.Answer(pDC), and the two constructors and out-of-line handlers go away. I prefer a member over a shared base class because CColorEdit derives from CEdit and CColorStatic from CStatic. A member works with both without changing either class's parent.

The shared type has to keep the same defaults, dark-blue text on light blue. It also has to keep its brush alive after the handler returns, because the system draws with that handle. Any code that sets m_crText or m_crBack directly probably needs a look and a move to m_colours. The control tests should check that the colour answer gives the expected text and back colours. They should also check that repeated answers, and many redraws, leak no GDI objects.